When Ctrl+C stops `pendra2-cli play`, the board is silenced, but the command still exits as if the tune finished normally. Scripts and shells can't tell that the user cut playback short. An interrupted play should exit with the conventional status for a program ended by SIGINT.

Today PlayScore's loop breaks out when WaitUntil returns false in paced mode, or when hooks.interrupted reports true in unpaced mode. It then sends the closing silence and returns status, which is still kDone. An interruption is therefore indistinguishable from a natural end. The paced test case that stops after three ticks, where interruption comes before the tick limit, expects kDone.

I'll record an interrupted flag at the single break point, merging the paced and unpaced branches into one condition. At the end I'll map kDone to kInterrupted only when that flag is set. A kBoardFailed status must still win, because a failed send is the more serious outcome. The silence must still be emitted first, and the header comment on PlayScore needs to mention the new return value. The constant of 130 probably belongs in the shared CLI header. The test should expect kInterrupted for the interrupted case with the same sent codes. The board-failure, loop-limit and part cases stay kDone or kBoardFailed.